Several GUI tests drive GTK's Ctrl+Shift+U input method, and each writes out the key sequence itself. The channel-editing test is the hardest to read: it mixes a made-up key code of -1 into plain key lists and checks a per-case "still open" flag, so one case ends with the sheet already closed. I want one shared way to compose a code point, used by every such test. Each channel-editing case should read as text typed before, the code point, the key that ends the composition, and text typed after. Every case should check that the sheet is still open right after the composition.

Right now `KeysOfAnOpenCompositionGoToTheInputMethod` describes each case as a vector of ints. The entry `kComposeCode` (-1) stands for Ctrl+Shift+U, and the loop checks every key against it to decide whether to send the chord or a plain `PressKey`. Text typed before the composition is mixed into the same vector, as with the 'q' or "301" keys, so `TypeOver` is always called with an empty string. The third case ends with `WXK_RETURN` after the '5'. That Enter is not part of any composition; it closes the sheet, which is why that case needs `openAfter` set to false. The in-place edit test and the two WxControls tests each carry their own lambda or inline loop for the same chord-plus-hex-plus-key sequence.

I'll add one helper to the shared gui_test header next to `PressKey`: `ComposeCodePoint(hex, end)`. It presses the chord, presses each hex digit, then presses `end`, which defaults to Space. A zero `end` skips the final key, so a caller can leave the composition open. I'm keeping `YieldFor` out of the helper. The callers yield at different points: the in-place edit test ends its second composition with `WXK_DOWN` and then presses Escape on its own before yielding. The two WxControls tests already end with Space, so they just use the default.

In the channel test the case becomes `typed`, `hex`, `end`, `typedThen`. `typed` goes through `TypeOver` instead of separate key presses, and `typedThen` is pressed one character at a time. The first two cases keep their Enter and Escape as the key that ends the composition. The third case types "301", composes "2e" committed with Space, then types "5". Its trailing Enter is gone, so the sheet should stay open there as well. That lets me drop `openAfter` and assert `EXPECT_TRUE(open)` for every case. I need to check that the unchanged rest of the callback still confirms the sheet with OK afterwards. `rxStored` and `nameStored` depend on that, including "301.50000" for the third case.

The test should pin down three things. An Enter or Escape that ends a composition goes to the input method and does not close the sheet. The edit shows the committed character, or the text with the composition dropped. The stored values match once the sheet is confirmed.